When Trimsense cannot open a port, all it prints is "port open error" and it exits with code 2. Nothing says why. The communication library may be missing or incomplete, or the port itself may have refused to open. Users and support cannot tell these cases apart without going and looking. A failed open should also put one line on standard error, starting "Trimsense: ", that gives the reason. It should name the library file if that file is the problem, and the port otherwise. The standard output that scripts parse must stay exactly as it is today.

At the moment a failed open produces only the dot-progress text and ".port open error\n.exit\n" (or "..port open error\n.exit\n" when the library loads but the open fails), with exit code 2. The binary tests compare r.output against that whole string. The captured output holds standard output and standard error mixed together. So once a reason line goes to standard error, these exact comparisons break, even though standard output has not changed.

The reason itself comes from the library side. The library manager gains WhyNotOpened(settings). If the module never loaded, it names the native file name of Portwire.dll. Otherwise it looks, without loading anything, for lnkioapi.dll already in the process and asks LNKIO_GetOpenError for an OS error and a device, then formats the result through DescribeOpenFailure. The console interface gains WriteError, the fakes record the lines, and the program-flow unit test checks for exactly one line on each failure path. In the binary tests I could capture the two streams separately, but the harness hands back one string. The simplest sound fix is to split it by line. Every reason line starts with "Trimsense: ", so a small Split helper sends those lines into a reasons list and everything else back into out. A line without a final newline still gets handled, because end falls back to text.size().

The cases to pin down are these. With the library missing, out stays exactly as before, there is exactly one reason, and it contains NativeModuleFileName(u"Portwire.dll"), so the check holds on every platform. With an incomplete library (INCOMPLETE_DOUBLE), out is the same and there is one reason; I don't assert its wording. In the "open-fails" double there is probably no port-access library behind it, so no OS detail is available. The line should still name the port, which is why the test checks for "COM1". For a normal run that ends in a communication failure (exit 3), there must be no reason lines at all. A reason line should only appear when an open fails.

The ASSERT on the count comes before indexing reasons[0], so a missing line fails cleanly instead of crashing. Each assertion that there is exactly one reason streams r.output so the raw mixed text shows up when a check fails.